The window's batch run still takes options from the old WAV writer, yet the window only ever passes empty ones, and the only field read is a data-size cap nobody sets. The run should be built from just its view, optional names and job count, leaving window output unchanged.

Today ConversionRun keeps a WavWriterOptions copy, and Prepare copies its MaxDataBytes into the EngineSettings it hands the engine. TMainForm::ConvertAll always builds the run with WavWriterOptions{}, so in practice the cap is whatever that default holds. The only thing that sets a real limit is the FileCutAtTheSizeLimitEndsTheRun test. Keeping the options ties the run, and its header, to the old writer for no user-visible gain. I'd rather drop the parameter than keep forwarding a field from a type the run otherwise doesn't need.

Without the forwarding, settings.MaxDataBytes takes the EngineSettings default. I still need to check that this default matches what an empty WavWriterOptions gave, so window output stays the same. The constructor becomes (view, names, jobs), so the form call and the tests passing {} need updating, and the size-limit test goes. The CLI tests that rebuilt the window's bytes through ConvertFile with a NullView should now drive ConversionEngine on one job with kDecodeBufferSize. They should still show that the window and the batch runner write identical bytes.